Delivery status only lives in memory. A restart loses which parts of a sent message were already confirmed, and nothing in the sent file records the outcome. A status report that fails to be filed still counts against the message. I want each sent file to carry its delivery state, read back at start, and a report's state to be recorded only once the report itself has been filed.

Right now `matchStatusReport` writes the part's new state straight into the index through `message->parts[match.part]`. It does that before `fileStatusReport` knows whether the report was filed. If filing fails, the report stays in place and is read and matched again on a later pass, but the index has already moved. A report matched again could also miss `finishedNow`, because `before` is then read from a message that has already changed. Nothing on disk keeps the state either, so `loadDeliveryIndex` starts every message from scratch.

My plan is to make matching pure: the match gets a copy of the parts and works out `messageState` and `finishedNow` from that copy. In `fileStatusReport` I return early when `!filed`, alongside the existing `deliveries == nullptr` check. Only for a matched, filed report do I call `applyStatusReport`, then `recordDeliveryState` to write the Delivery and Delivery parts lines into the sent file. These two calls go after the unmatched return, since an unmatched report has nothing to apply.

On start, loading reads Delivery parts back only when their count equals the references count. It also removes leftover delivery copies that a stop left behind, and skips those copies when indexing.

Tests should check the lines written to single-part and multi-part sent files, that a report matching no message touches no file, and that a restart restores part states while the stray copy is removed.